The editor's test code, and the headers and helpers it relies on, mix two naming styles. Types carry a leading T, members start with F, free functions and methods are PascalCase, and two headers are named after old units in a way that does not say what they hold. Meanwhile the Qt-side code such as the dialogs' own methods is already camelCase. The mix makes the code harder to read and search, and newcomers have to guess which style applies where. The wanted outcome is one consistent Qt-style naming across the code these tests touch, with no change in behaviour.

Today this test file for the editor dialogs pulls in scene/VlmUtils.h and store/VEdUtils.h. Neither name says what the header provides: the question scene drawing and the list store. The file keeps its fixtures in FArtwork and FMessages. FMessages is a TMessageRecorder driven through Clear(), Texts(), Messages and Kind. The file also calls shared helpers named TypeText, SaveScreenshot, ClippedCaptions, WriteFile and MakeJpeg, and defines its own PascalCase helpers: MakeWindow, OriginalHelp, BlockAt and NewHelpLines. In helpQuotesCaptionsAsShown it builds a TListStore and calls DataFolder() and CreateList(). Right beside these are camelCase calls such as makeFileDialog, qtNameFilters, EditorHelpDialog::helpLines, startRefused and storedText. So a single test reads in two dialects.

The cause is plain inconsistency, not a bug. The older layer was named with T-types, F-members and capitalised routines, and the Qt layer with Qt conventions. I want one convention, and the Qt one is the natural choice because the widgets, QTest and the newer code all use it. Under that convention types drop the T, so TMessageRecorder becomes MessageRecorder and TListStore becomes ListStore. Members take the m_ prefix, so FArtwork becomes m_artwork and FMessages becomes m_messages. Functions, methods and data members start lower case, for example clear(), texts(), messages, kind, dataFolder(), createList() and typeText(). The two headers get names that say what they contain: scene/QuestionScene.h and store/ListStore.h.

I could keep the old names as aliases or forwarding wrappers and move callers over bit by bit. I won't. That would leave both spellings alive indefinitely and defeat the point, which is that one name is right. The rename is mechanical, and the compiler catches every missed call site, so doing it all at once is cheap and leaves nothing half-finished.

Some things deliberately stay as they are. Constants such as OriginalHelpText and OriginalKeys keep their capitalised form, like other constants such as NoAnswer and SceneWidth. The data-driven test kinds like "NewListDialog" and "QuestionDialog" are strings, not identifiers, and must not change, and the same holds for the screenshot names passed to saveScreenshot. All user-facing Russian message texts and the comparisons against them stay word for word. The enum value Warning keeps its name; only its enclosing type becomes MessageRecorder::Message. Every count and size the tests check is untouched as well, including the 59 original help lines, the 250-character comment, and the 198x66 preview.

The rename cannot stop at this file. The headers themselves move, and every includer has to follow: the editor window tests and the list import tests include the same pair, and the question dialog tests include scene/VlmUtils.h plus picture/GrUtils.h. The shared test helpers, probably in WindowChecks and PictureFiles, need their functions renamed to the camelCase forms this file now calls. The message recorder and the list store get renamed where they are defined. The other test files rename their own fixtures and helpers the same way, for example ModalScope, FileScope, ShownReport and sceneOf, along with the question type and its answers field. Production code that includes the old headers still needs a look.

No new test is called for, because nothing should behave differently. The existing suite is the check. It has to build against the renamed headers and types, and every case has to pass exactly as before. That covers the caption clipping, Esc closing with no messages recorded, the foreign-character warnings of kind Warning, the help text layout and the picture preview. If something fails, the rename has changed meaning somewhere.